Some Italian texts that screen readers announce in the main window read awkwardly. The grid's description is a terse list of fragments rather than a sentence. The logo description calls the puzzles "schemi", not "griglie", which is the word used elsewhere. The help button's description says "pagina di guida" where "pagina della guida" is wanted. Blind users hear these words every time, so they should be natural, consistent Italian.

In NameForScreenReaders the grid sg1 gets the description "Frecce per spostarsi, un simbolo per scriverlo, spazio per cancellare". That is three clipped fragments, and "cancellare" is vague about what gets erased. I am rewriting it as one imperative sentence with a full stop: move with the arrows, write a symbol with its key, and empty the cell with the space bar. It names "la casella" and "la barra spaziatrice" explicitly. Image1's description says "schemi di Sudoku". The grid's own accessible name is "Griglia", so the description should say "griglie" to match. btnHelp's description changes to "la pagina della guida". The accessible names stay as they are, including "Guida [F1]" and "Logo di Caselio", and so do the cell-name function and the playGridChanged connection.

This goes with a wider wording pass. The clock now joins the last part with "e", and the print errors use curly quotes and "avviare". I also want to check the remaining descriptions in this function. Tests that compare these exact descriptions, if any exist, need the new text. Otherwise a test should pin down the accessible description of sg1, Image1 and btnHelp.